The app can play media through GStreamer but has nothing behind recording. Audio recorders and the microphone input stream get no working backend at startup, so file recording and live capture fail. The process should set up capture when it launches, as it already does for playback.

At present, main installs the GStreamer playback backend as the default with installAsDefault. It then starts session events and the MPRIS bridge, opens URLs from the arguments, and runs the application loop. Nothing registers a capture backend. Recorder APIs such as AVAudioRecorder, and the microphone stream, probably fall back to a null or missing implementation when the app actually runs. The new GStreamer capture backend exists in its own header, so I only need to install it at startup. I call installCaptureAsDefault right after the playback install and before session events start, so both backends are in place before anything reacts to device or server events. I also update the file's header comment to say it records as well as plays.

I keep capture as a separate install call instead of folding it into installAsDefault. That leaves playback-only setups unchanged and keeps the two backends independent. The recorder tests exercise the backend through AVAudioRecorder against a counted virtual input. They check the codec, sample rate, channel count and duration that ffprobe reports, and that pauses leave no audio. Whether the install order matters relative to session events still needs a look.